When a database file can't be opened, the connection stays closed, but callers can't tell whether the file is missing, isn't a database, or is unreadable. Callers also have no way to ask whether a table or view exists before querying it. Both gaps make it hard to report problems clearly to the user.

Today Connection::Open takes its result from Database::OpenExisting, which returns a null pointer for any failure. All Open can report is that the open failed, not the reason. I am changing OpenExisting to return a Result that carries Missing, NotADatabase or Unreadable. Open should pass that kind through unchanged rather than invent its own wording, and its comment should say so. The closed-connection behaviour stays as it is: record sets on a closed connection remain empty. The bad-file tests need a kind for each case and should assert it, including the case of no file at all.

I also want CheckTable on Connection. It should match names the way SQLite resolves them in a statement, so letter case is treated as SQLite treats it, not compared with a simple string equality. It should fail with NoSuchTable when the name is absent. It should fail with Unreadable when nothing is open or the schema can't be read. Tests should cover a table, a view, a name in different case, a missing name, and a closed connection.